The playlist and settings dialog test fixtures each build and clean up their own scratch directory. They repeat the same pid-plus-counter naming and remove_all teardown that the platform tests already get from a shared helper. Every test fixture should create and remove its temporary directory the same way, so the logic is kept in one place.

Right now PlaylistFile::SetUp calls EnsureApplication. It then builds a path under temp_directory_path named "qmm-playlist-" plus the pid and a static atomic counter, and creates the directory. TearDown removes it with remove_all, ignoring errors through an error_code. SettingsDialog repeats this with a "qmm-settings-" prefix. The platform tests already use a RAII temp-dir class through test_helpers.h. It does the same thing and also appends the current test name, but it sits in a platform-only header with a "qmm-platform-" prefix. I'll move that helper to tests/support/temp_dir.h, change its prefix to the neutral "qmm-test-", and point the platform tests at the new header.

In both fixtures I'll hold a testutil::TempDir tmp_ member and bind dir_ as a const reference to tmp_.path(). That way PathOf and the test bodies don't change. The order of declarations matters here: tmp_ must be declared before dir_ so that it is built first. SetUp shrinks to just EnsureApplication, and TearDown goes away because the destructor now cleans up. The existing tests already check that paths resolve inside dir_. The thing to watch is that each test still gets a fresh, empty directory, which the counter and the test name in the path provide.